When PROJ rejects a projection such as lcc:0,0,30,-30, geoframe-convert only says "PROJ refuses the projection" plus the text the user typed. It gives no reason. It should append PROJ's own explanation so users can see which parameter is wrong and fix it.

Today Converter::BuildSide treats the boolean from SetLocalOrigin as "could the projection be configured". On false it builds the error from the projection text alone. PROJ's own message is lost, so lcc with standard parallels 30 and -30 fails without saying that lat_1 and lat_2 are the problem. The PROJ-backed projection class now records whether PROJ accepted its parameter list (IsConfigured) and why not (GetConfigureError). So I stop relying on SetLocalOrigin's result. Instead I dynamic_cast the built projection to GxProj4Projection and, when it is not configured, append ": " and the stored message. Projections that are not PROJ-backed fail the cast. For them no configure error is reported here, which I should confirm is right for each kind MakeProjection can return.

The existing usage list in ExitStatusesAndMessages already runs "geo lcc:0,0,30,-30" as a failing case. That only checks the exit status and the "(see --help)" tail. A new assertion should pin the wording. The output for that run must contain "refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2". I match only up to that prefix, not PROJ's full explanation that follows it, so a small wording change in PROJ's tail does not break the test.